When an import checks NAMES for an existing subject and the query fails, the user sees only a generic "cannot process this file" message. The actual database error is lost. The message should say the database could not be read and give the reason, so the user knows the file itself is not at fault.

In ImportNameAndStore, the look-up that checks whether the name is already stored calls db.OpenQuery1(lines, params). When that fails, it shows CannotProcessText(fileName) as an error and returns notStored(). That wording blames the file. The real cause is the database query, and its error text is thrown away. OpenQuery1 can probably hand back a reason through an optional out-parameter. I'll declare a QString in the if-initialiser, pass its address, and show UnableToReadText(why), which prefixes "Unable to read the Data Base: " to the trimmed reason.

The control flow stays the same: still an error box, still notStored(), and nothing is offered. That matters because whether the name exists is unknown, so offering to insert it could duplicate a row. LookUpSubject gets the same treatment: a failed query returns the new LookUpResult::Error instead of a not-found result. Its callers still need checking so they handle Error. A test should make the query fail, then check that the message carries the reason and that nothing is stored.